The WebP animation writer's tests carry their own private helper that reads a written file back through libwebp's animation decoder. It returns the canvas size, loop count and each frame's straight-alpha RGBA pixels with its end timestamp. Other tests need the same read-back, for example for WebP output produced elsewhere. Copying the helper would let the copies drift apart. The WebP read-back should live in one shared place that any test can use, and the writer tests should keep checking exactly what they check today.

Right now the writer test file defines TDecodedFrame, TDecoded and Decode inside its anonymous namespace. Decode sets up WebPAnimDecoderOptions with MODE_RGBA and builds a WebPAnimDecoder held in a unique_ptr. It reports "libwebp does not read the file" through ADD_FAILURE when creation fails. It then fills the canvas width, height and loop_count from WebPAnimDecoderGetInfo, copies width*height*4 bytes per frame along with the timestamp, and finally expects the frame count to equal info.frame_count. None of this belongs to the writer itself. It is a generic way of reading back WebP output, and an anonymous namespace means no other test can reach it.

I'll move it, unchanged, into a shared test header under a webp_test namespace. Here I'll pull in that header and bring Decode and TDecoded into scope with using-declarations, which is the same pattern the file already uses for anim_test::Noise and TRgb. That keeps every call site in this file as it is. TDecodedFrame doesn't need a using, because callers only reach it through TDecoded::Frames. The gtest assertions stay inside the helper, so the shared header has to include gtest and the libwebp demux header itself and not rely on whatever the including file pulled in first. Because the helper moves into a header, it probably needs to be inline to avoid duplicate definitions when several test sources include it.

The behaviour must stay identical: straight alpha and not premultiplied, timestamps marking when each frame ends, and the same failure message. The existing writer tests then act as the check. If they still pass, the move is faithful. The frame-record demuxer helper that follows in this file is specific to these tests, so it stays where it is.